The settings loader still hands the FILES values to a callback-style state object and reports problems straight to a message sink. The command-line tools should get those values as plain data and show any load error themselves, while still going on with what could be read.

Right now LoadCliSettings takes a PlainFilesState from the files-state header and passes it, along with the sink, into LoadSettings. That loader pushes the track file, folder type, sub-folder and folder name through virtual Load and Import calls and writes any error to the sink. Settings loading now returns its result as a value: a LoadedSettings with an Error and a PlainFiles() view. The CLI declaration has to change to take a FilesSettings from the files-settings header. The body assigns loaded.PlainFiles() to the caller's files and calls sink.ShowError when loaded.Error is set.

I keep the documented contract as it is. The function returns false only when an explicitly named file does not exist. Otherwise it returns true even after a read error, as the desktop program does. Callers such as SettingsCommand and VisualiseCommand probably build a PlainFilesState today and still need a look. A test should check that a broken file still returns true and shows its error exactly once.